The collection cannot record what the owner thinks of a voice (a rating, a star, hiding it), how a grown voice was made and from which parents, or what each keyboard bank last received. Existing collections need to gain this when opened, without losing anything already stored.

Today migrateCollection always walks a collection up to VoiceCollection::kSchemaVersion in one transaction. With a sixth schema version coming, I want a test that builds a version-5 collection, fills it, and then migrates it. I also want to be able to stop at a chosen version, so I am adding a version argument. It defaults to kSchemaVersion, so existing callers keep their behaviour. A test should check that migrated rows keep their data and take the defaults: rating 0, not a favourite, not hidden, made empty.

The new text columns are NOT NULL, and those on voices and their parents have empty defaults. Qt binds a null QString as NULL, so I am adding a shared notNull helper that turns it into an empty string before it is bound. Hiding acts on many voices at once. Ids handed out by the collection are plain numbers, so I can join them into an IN (...) list instead of binding each one. The declaration of that helper goes here, next to execute. An empty id list must never reach it, so setHidden returns early on empty input. Tests should also cover a null name being stored as empty text and a rating outside 0 to 5 being rejected.